Several C++ source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, with headers such as the store and imposition ones sitting out of place. Some long lines run past the column limit, including the chrono timestamp expressions and the big json initializer returned from pdf_disa_aktar. Other lines are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the include block mostly runs in alphabetical order, but "store/pdf_iletisi.h" sits between "app/komutlar_kayit.h" and "app/uygulama.h". A formatter with include sorting would move it after "store/kaynak_depo.h". The other files have the same kind of slip, for example "imposition/ayarlar.h" placed after "store/pdf_iletisi.h". Sorting is safe as long as no header depends on being included before another. I will do a quick check for that, though these look like ordinary self-contained headers.

The rest is line wrapping. In pdf_disa_aktar, the ternary that sets g.an from a.an or from the current system_clock milliseconds was aligned by hand, and the formatter breaks it differently. The Yanit json literal packs several keys onto one over-long line, so it gets one key per line: saved, ileti, rapor, notlar, dosyalar, bayt. The same fixes apply elsewhere: the duration_cast lines are too long, the if/else chain in disa_aktar has bodies on the same line, the long usage string is split into adjacent literals, and the builder-style IsaretCizici calls are broken per call.

I will run the formatter over the tree rather than edit by hand, so the result matches whatever the config produces. Adjacent string literals join at compile time, so the usage message text stays identical. Nothing here changes semantics, so the existing test suite passing, and a clean formatter check afterwards, is the verification. No new test is needed.